When another program changes a file on disk during a batch, the cache drops that batch's pending changes to it. Later writes in the same batch can still land in the file, though, and mix half a save's keys into someone else's file. Dropping what a failed save left waiting is also possible only for a whole folder, not for a single file. So a file that is removed, like a rail terminal's, can be recreated by a later flush.

Today, when a change on disk or a failed write drops a file's pending changes inside a batch, commit and the next flush answer false. The batch can still write into that file afterwards, though. Those later keys then reach the disk on top of the other program's bytes, so the file ends up with part of our save. I want the rest of the outermost batch to refuse writes to that file, noting the failure with kChangedOnDisk, while other files write normally. The next batch should treat the file as any other. So the entry has to remember which outermost batch closed it, and that mark has to survive when the entry is reset on reload.

discardPending now takes only a folder and clears the entries below it that have pending changes. A terminal's file being removed needs just its own pending changes dropped, not its neighbours'. I will let the path name either one file or a folder, matching the exact path or the prefix. Tests should pin three things. A folder discard and a single-file discard each leave the neighbouring file's change intact. Later writes to a closed file fail while other files still succeed. A fresh batch writes into that file again.